A world tick pumps messages between its steps. If the player aborts, the game ends, or a warp loads a new level during one of those pumps, the rest of the tick still runs. The player step, the bullet step and the scan can then write into a room that now belongs to the menu or to the next level. Once any of those happens, the tick should stop touching the room. Separately, the tick and paint counters are plain ints and should not overflow in a long-running program.

Today each step calls ProcessMessages and then checks only GameRunning. That catches an abort or a game over, but not a warp. A warp keeps the game running while a different level is loaded, so Scan, StepOnePlayer and PlayerBulletStep carry on and write squares into the new level. There is also a gap at the top level. WorldTick calls PlayerStep, BulletStep and Scan back to back, and PlayerStep and BulletStep run the second player even after the first one's pump ended the game. I will have LoadLevel bump a serial number. The tick records a small footing (the serial) when it starts. One helper pumps messages and then answers whether the game is still running and the serial is unchanged. Every pump inside the pass uses that helper and returns early on false. Checking only GameRunning cannot tell a warp apart from a normal continuation, and comparing level numbers could miss a reload of the same level, so a serial is the better test.

Every step signature changes to take the footing, and the headers forward-declare Footing. AdvanceClocks still runs after an aborted pass, which keeps each clock's phase. While I am here I widen WorldClocks, DispatchRow::every and PaintCount to uint64_t, and update the tests that hold the tick in an int. For tests, the fake platform gets a draw cost so timers can fall due at a pump in the middle of a pass. A test should then pin that a warp or an abort at the first player's pump leaves the new room untouched and skips the second player.